In the demand (order) pane, the "Анализ в виде графика" command (F4) does not work yet. When a goods row is selected it only shows the warning "График движения товара пока недоступен." Users need to see the sales chart of the selected goods right there, covering the three calendar months up to the end of the pane's period, so they can judge demand before ordering.

Right now, TfrmDemandPane::ShowChart checks GoodsOf(dinScreen->CurrentRow()). If that is 0 it warns "Сначала выберите товар для анализа." and stops, which is fine. For any other goods it only shows a "not available" warning. A sales chart window (TfrmGraphTvrMove) already exists, and a ShowSalesChart entry point comes with it. So I will keep the goods key in a local variable, keep the empty-selection guard, and hand the data module, the pane as owner, the goods key and a date range to ShowSalesChart. Reusing that window is better than building a chart inside the pane. The pane only has to say which goods and which dates. The range starts at m_period.end's date moved back three months, at midnight, and ends at m_period.end. Because addMonths clamps at month ends, periods that end on the 31st should still produce a sensible start date. The pane's source needs to include Reports/SalesChart.h.

The test should select the row of goods 1, trigger mnitChart, and take the modal chart from QApplication::activeModalWidget(). It should check the title "Отгрузка товара Гвозди" and the period button text "15.12.2025-15.03.2026". It should also check the bars as label=value pairs. Empty months must appear as 0, and the labels are month-end dates, with the last bar labelled 31.03.2026 even though the range ends on 15.03. Then it closes the chart. The test file also needs the SalesChart header.